The source files are not laid out consistently. Some long declarations wrap well before a wider line limit, others run long, and the spacing before trailing comments varies. This shows up in the 3DS header's chunk-identifier constants and mesh flag fields, and elsewhere in the reader, the tests and the mesh-building helpers. The code should be rewrapped to one agreed line width and style, so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change: every constant keeps its name and value, and every field keeps its default.

In this header, the id3ds namespace groups the chunk identifiers into several constexpr uint16_t declarations. The object flags run from ObjHidden 0x4010 to ObjShadowReceiving 0x4017. The mesh sub-chunks run from TriMesh 0x4100 to BoxMap 0x4190, and the keyframer nodes from KeyFramer 0xB000 to NodeSpot 0xB007. These declarations are wrapped at a narrower width than the project now wants. TMesh3DS also splits its seven bool flags across two lines at an early point. None of this is wrong as code, but it does not match the wider limit that the rest of the project is moving to. Other files need that limit too, for example the Warn and AddFace bodies and the FaceList test expectation, which are wrapped now but fit on one line at the wider width.

The clean fix is to run the formatter rather than rewrap by hand. Hand edits would drift again, and the configuration probably lives in the project, so I should check it before relying on it. I will not regroup the constants, change their order, or split them into one declaration per line. That would make them easier to scan, but it goes beyond formatting and would make this change harder to review as pure whitespace. Each group stays a single comma-separated declaration, packed to the new width, with the continuation lines aligned under the first name.

The edge cases here are all about preserving meaning. Every name and hex value must come through unchanged. The bool defaults in TMesh3DS must all stay false, and the field order must stay the same in case anything relies on aggregate or positional initialisation. In the same pass, the formatter also breaks the long case run in SkipOwnData into one case per line, reflows calls such as AddTube with lambda arguments, and tightens comment alignment in the clock and latency classes. I need to read those results to confirm that no token moved between lines in a way that changes parsing. In particular, the switch must keep exactly the same set of case labels.

No new behaviour is added, so there is nothing new to test. The existing suite has to pass unchanged, and it already covers chunk lookup by identifier, skipping a chunk's own data, and mesh loading order. A useful extra check is to run the formatter again and confirm it produces no changes, so the layout stays stable.